Writing a file atomically goes through a named temporary file beside the target. A signal handler removes it on a catchable signal, but a kill that cannot be caught leaves a stray hidden file in the user's folder. Where the file system allows, the temporary file should have no name until it is complete, so a kill leaves nothing behind. Systems without this must still work.

Today WriteFileAtomic builds one PendingTemporaryFile in the target's folder, which opens a randomly named file with O_CREAT|O_EXCL. It writes the bytes, fsyncs, applies the target's mode with fchmod, closes, and renames over the target, carrying the first errno through to Fail. The file has a name the whole time, so only a catchable signal lets the slot machinery clean it up. I am giving PendingTemporaryFile a kind. The unnamed kind opens the folder with O_TMPFILE and drops back to the named way in its constructor when the file system or kernel refuses. The name is probably given at Close, by linking through /proc/self/fd or with AT_EMPTY_PATH.

That link can be refused even after O_TMPFILE succeeded, for example without /proc and without permission for AT_EMPTY_PATH. An unnamed file's contents cannot be moved anywhere else, so I rerun the whole write into a named file of the named kind. That is why the body becomes a loop. It should run at most twice, assuming a named file never reports NameRefused; I still need to confirm that. Any other close failure, and any write, fsync or fchmod failure, fails at once with errno, which is read before the destructor runs. The header comment needs to describe the unnamed stage. Tests should check four things: that the target gets the right bytes and mode on both paths, that a forced link refusal still succeeds through the named retry, that a failure leaves the old file intact, and that no ".Trillot." file remains afterwards.